The verification window gives no way to reach the user's own certificates ("Mis certificados"). From a check, a user wants to open that window on the same default folder the verifier uses, without closing it or starting the program with another action.

Today TfrmVerificar builds only a Cerrar button in its bottom row, which closes the window. Nothing in it leads to the certificates window. That window is built on top of this one, so the verification code cannot call OpenBookWindow directly without a dependency loop. My plan is to declare a global std::function hook, OpenBookWindowHook, in the verifier's header, taking a folder. The program's start-up, which can include both windows, sets it to call OpenBookWindow. The same start-up code also gains a Book action that opens that window alone. The new "Mis certificados..." button sits at the bottom left and passes DefaultFolder to the hook.

The edge case is a hook that was never set, for example when the window is used from a test or from another program. In that case the button is disabled, and the click handler checks the hook again before calling it. A test should check that the button is disabled when the hook is empty. It should also check that a click calls a stub hook exactly once with DefaultFolder.